The many-hands soak test only audits the books when the finish screen is shown. A player whose chip count dips below zero partway through a hand goes unnoticed. The test should fail when any seated player holds negative chips at any point, with a message naming that player.

Right now PlayManyHands calls harness.RunUntil with a predicate that only checks whether books.hands has reached the target or whether books.faults is positive. Faults are recorded only through CheckBooks, and that runs from finish->onShown. So any moment between finish screens where a player's chips go negative is never examined. The predicate is evaluated on every harness step, which makes it a natural place to sample state continuously without touching the game or adding more hooks.

I'll turn the predicate into a named lambda. It walks harness.table->GetSeatList(), skips empty (nullptr) seats and counts a fault for any player whose GetChips() is below 0.0. It records firstFault with the player's name, but only on the first fault, guarded by the post-increment check against zero. Once faults is positive the loop stops, so the existing EXPECT_EQ on faults reports the message. Exactly zero chips must stay legal, since an all-in leaves a player with none. A test run should show that strictly negative chips at any step fail with that player named.